When no one watches a removal run's progress, the host still splits the whole input into its line table and finds each line's comment marks first. The run then walks every line a second time to strip comments and write each line back. For large inputs this means two full passes over the text, and it builds marks that the unwatched path barely needs. I want the unwatched run to remove comments in a single walk over the input and fill the output's line table as it goes. The output, line count and finishing behaviour (beep, caption) must stay exactly as they are now.

Today `RunPasses` calls `SetOutputText(GetInputText())` before anything else, so `SplitLines` runs over the whole text and records line marks. If `ProgressWatched()` is false, `RunPassesUnwatched` then goes through `GetLine`/`MarksOf` line by line. It skips lines that open no comment outside a block and calls `RemoveCommentsOfLine` and `PutLine` on the rest. To know whether the final line is unbroken, it needs `LastLineUnbroken()` from the host. The splitting pass is the cost I want gone.

My plan is to give the host a method that builds its line table straight from a comment-removing walk. It resets the owned chunks and line table, and it clears `marks_.text` so that a later watched run splits the text again. It takes the text up to `WholeLinesEnd(text, breaks_)` through `detail::RemoveCommentsOfWholeLines`, passing a small writer class as the sink, and then handles the trailing piece with `RemoveCommentsOfLine` with the unbroken flag set. I set `kTakesEveryLine` on the writer so that, probably, the walk reports each unchanged line on its own rather than in ranges, since every line needs its own table entry. A cut line that is empty, or is only shortened in place (front starts at the line and back is empty), keeps pointing into the input. Anything else gets a copy from `Allocate` holding front and back joined. I considered keeping the split and merely optimising the loop, but the split itself is the redundant pass, and having the host own the walk removes `LastLineUnbroken` entirely.

On edge cases, every entry is checked against `kMaxLineLength` and throws `length_error`. If that happens, I set `lineCount_` to the lines finished so far so that the host stays consistent. The last entry comes from the text after the final break. If it is empty, it is not counted, which matches the existing split.

Other things have to change too. `RunPasses` calls the new method in the unwatched branch and only calls `SetOutputText` afterwards for the watched path. `RunPassesUnwatched` and the `line_removal.hpp` include go away. The `MarkedLinesHost` concept swaps `LastLineUnbroken` for the new call, and the host header's comments need updating to match. Tests should compare unwatched against watched output and line counts for these inputs:
- a trailing line without a break
- a trailing break, giving an empty last line
- CRLF input
- block comments spanning lines
- lines that keep a front and a back

They should also check that a watched run after an unwatched one still works, and that an oversize line leaves a partial but valid table.